Requests for paths that lead out of a folder's root get different answers depending on whether the target outside exists: a missing target gives a read error, an existing one gives 403. Likewise, a request naming key material can answer differently depending on whether that file is present. Both should give one answer regardless of what is on disk, so a caller learns nothing about files outside the root.

Today `ConfinedPath` resolves both the root and the path with `RealPath` and calls `Missing(Path)` if either fails. Only when both resolve does it compare with `IsUnder` and throw 403. So a link out of the root that points at nothing ends as a read error, while a link to an existing file ends as 403. That difference tells the caller whether the outside file exists. I keep the root failure as `Missing`. When only the path fails to resolve, I convert it with `NativePath`. If the result is absolute, I work out where it would lead and refuse with 403 when that is not under the real root. Otherwise it stays `Missing`.

Plain `RealPath` cannot answer this question because it fails on the missing tail. I am adding an `FsLeadsTo` helper that follows links while entries exist and takes the rest literally, "." and ".." included. It caps link following at 40. Tests should cover a dangling link out of the root (403), an existing link out (403), and a genuinely missing file inside (read error).

In `GetContent` there is a similar difference for key material. I add an `IsKeyMaterial` check for non-listing requests ahead of `CheckPackageUrl` and the rest of the lookup, so `KeyRefused` fires whether or not the file exists. A test should pin that down for both cases.